The day-file writers (race cards, odds, archives and standard data) take the generator's day model, and that model is called `RaceDay`, the same name as the imported `data::RaceDay`. Tests and benchmarks hold one of each side by side, which is confusing to read. The writers' header also pulls in the whole generator just to get that model. I want the generated day to have a distinct name, and I want the writers to depend only on the model, not on the generator. Generating days and the files written from them must not change.

The writer header includes the race-day generator header only for the `RaceDay` type. Every writer takes it by const reference: `raceCardFiles`, `oddsFiles`, `writeDayFiles`, `writeDayArchives`, `standardDataFiles` and `writeStandardData`. Callers such as the CLI history and export tests and the benchmarks keep a `tools::RaceDay model` next to a `data::RaceDay day`. Only the namespace tells the two apart. The writers also see the generator's entry points, which they never call.

I will give the model its own small header, `tools/generated_day.h`, with the type renamed `GeneratedDay`. The writers' declarations and definitions then switch to that type. I could simply alias the old name, but that keeps the clash, and the header would still depend on the generator. Generation moves behind `tools/day_builder.h`. `generateRaceDay` keeps its name, so callers only change the declared type of what it returns. The line formatters the writers and the import test use, such as `raceLine`, probably belong in `tools/day_lines.h`. The writers' source then includes that header directly instead of getting it through the generator.

Every caller needs updating: the import test, the CLI history, export and gap tests, and the benchmarks. Each swaps its include for `day_builder.h` and uses `tools::GeneratedDay`. One test fixture class is itself named `GeneratedDay`. Inside it the member has to stay qualified as `tools::GeneratedDay`, or the fixture name would shadow the type. I will also rewrap the long `writeDayArchives` and `writeStandardData` declarations. No behaviour changes, so the existing import round-trip tests are the check. They compare the imported day against `expectedLines` built from the generated model, so the files must come out byte-for-byte the same.